The recorded stream's sound drifts away from its picture. When audio arrives late, or a source pauses or is replaced, the audio timestamps fall behind the video. We want the sound to stay level with the picture through all of these. The tests also need a way to check, from a recording, that audio and video stay aligned.

Audio timestamps count encoded frames. Any gap in delivery therefore leaves the audio clock short of the time since the stream began. A late first delivery, a stalled TCP sender, or a replaced sender all cause this. I'll fill the shortfall with silence before encoding, so the frame count tracks the stream clock. Shifting timestamps instead would break their frame-counting basis. I also stop the audio timeline on reset.

To pin this down, this header gains helpers that read the packets from the FLV recording with ffprobe, in file order, using its 1 ms time base. nginx writes messages as they arrive, so at any point the newest audio and video timestamps were sent together. A per-point offset is then audio minus video, taken as the median over the second around that point, which smooths out audio bursts. There is also a start offset: first audio minus first video. When a point has no packets, or the file has no audio or no video, the helpers return 1e9 so the checks fail loudly. The tests should assert offsets under 150 ms at several points across the playlist, across a stall, and across successive replacements.